The sources no longer match the formatter's output. Several files have been wrapped by hand: some lines are split at other points than the formatter picks, there are two spaces before trailing comments, and switch cases sit on one line. As a result, running the formatter over the tree rewrites many unrelated lines. Any real change then carries formatting noise, and a format check would probably fail. I want every affected file to be exactly what the formatter produces, including the volume-mixer test tables, so that later diffs contain only meaningful edits. No behaviour may change.

The volume-mixer test file defines the `FakeHelp::Started` constants, the ordered `kEveryMixerInOrder` vector, the `kEveryMixer` set built from it, and the `kVolumeCases` table. Some of these were wrapped by hand. The vector's elements sit in three loose rows, the first beside the opening brace. Two long table entries, "GnomeOpensItsSoundPanel" and "AMixerThatFailsGivesWayToTheNext", are folded wherever they happened to fit. The formatter wants something different. It breaks the vector right after its opening brace and lays the elements out in aligned columns. Once a case entry cannot fit on one line, it puts each of that entry's five fields on its own line. Other files in the tree have the same drift: hand-chosen line breaks in long expressions, double spaces before `//!<` and `//` comments, one-line `case` labels, and a template header on its own line.

I could fix only the lines a checker complains about, or loosen the configuration so the current layout passes. The first leaves the tree only partly aligned. The second means editing the style to fit the accidents of past wrapping. Running the formatter over every affected file and keeping its output exactly is the only approach that makes later reformatting a no-op. The configuration itself probably needs a look to be sure it is the one the project means to keep.

The risky part is that these edits touch data the tests depend on. The order of `kEveryMixerInOrder` matters: "NoneStartsEachTriedOnceInOrder" compares the started programs against the whole sequence. The reflow therefore has to keep every element in place, from `kPavucontrol` through `kBudgieSound`. Each case must also keep its five fields in the same positions: name, installed set, refusing set, expected starts and expected messages. The same care applies to string literals, such as the Japanese messages and the CP932 fixture text. Those literals must come through byte-for-byte unchanged, only moved between lines.

No new test is needed. The existing suites, including the volume cases and the message tests, should pass unchanged, which shows that only whitespace moved. Running the formatter again over the tree should then produce no changes.